The test that gathers files named "readme", "README" and "ReadMe" runs on every platform. On a file system that does not tell letter cases apart, those three names are one file, so the test cannot hold there. It should run only where such names can coexist.

The test NamesDifferingOnlyInCaseComeInAFixedOrder sits in the general Gathering fixture, so it runs everywhere. It writes three files whose names differ only in case and expects gatherIn to return "data\\", "data\\README", "data\\ReadMe" and "data\\readme". On a case-insensitive file system the writes land on one file, and the expected list of four entries cannot appear. The ordering logic is not the fault. The test assumes something about the file system that holds only on some of them.

I am moving the test unchanged into the GatheringPosix fixture. That fixture already holds the tests that depend on POSIX file system behaviour, and I add a comment saying why the test belongs there. The pure ordering rule is still covered by the SourceOrder test, which needs no files on disk. So on case-insensitive systems we lose only the end-to-end check of gathering. The expected vector stays exactly as it is, so the fixed order is still pinned down where it can be tested.